Pressing Enter, Return or Down in an edit field should move to the next field, and Up to the previous one. Today only two fields in the main window do this, and the logic lives inside that window's own event filter. Other forms need the same data-entry navigation, so it should be one shared behaviour that behaves the same everywhere.

Right now the main window's eventFilter catches key presses on bim_ref and edtLocal. For Return, Enter and Down it calls focusNextChild, and for Up it calls focusPreviousChild. In both cases it returns true so the key goes no further. That only works inside a QWidget subclass, because those calls are protected. To reuse this from any form's filter, I'm adding a free routine next to the other helpers in this file. It takes the watched object and the event, and returns whether it consumed the key. A free function can't call focusNextChild, so I send a synthetic Tab (or Shift+Backtab) key press to the watched widget. The widget then moves focus along its window's tab chain, the same way a real Tab would. Non-widget objects and non-key events just return false.

The synthetic Tab goes through the same event filter again. It isn't one of the handled keys, so the routine returns false, and there is no loop. The main window filter becomes a single call to the routine, and the header declares it with forward declarations for QEvent and QObject. One thing to watch: a widget that takes Tab as input, such as a QPlainTextEdit, would probably insert a tab character instead of moving focus. A test should check that Down and Enter reach the next control and Up the previous one, and that other keys fall through untouched.